The menu-command tests are split up in a way that hides gaps. Item commands are checked in one table, but only for check marks and the image slot shown. What happens when an archive is first loaded lives in a separate test. The Light, Blank and past-Blank bounds cases sit in a grab-bag test with its own setup. I want these behaviours checked from one shared starting state, with every case asserting the same things: the marks, the slot shown, whether Blank is listed last, the lighting state, and that the view and objects beyond the model stay untouched.

Today the ItemCommands table starts from presetModel with lighting tied to the generation and opens a three-image archive. It then runs each case's commands and compares the EBO and FSH check marks and the current slot. Nothing there shows that an item leaves the view alone, that lighting matches the Light mark, or that objects beyond the model keep their visibility. Those facts are pinned elsewhere, each from a different setup. LoadFshMarksTheFirstImageInTheCurrentGeneration uses a two-image archive with a stale Blank mark at checked[2] and a turned view. CommandsForItemsNoMenuShowsChangeNothing mixes the legacy Light and Blank commands, the current past-Blank id, an empty harness and a Select All over a three-object model. It then sums currentSlot across two harnesses, which is hard to read.

I will make the table's setup the richer one and express the scattered cases as rows. Each run starts with presetModel(scene, 3, true) for both generations. It sets textures.checked[3] = 1 as a Blank left over from an earlier archive and turns the view before openFile. An "archive loaded" row with no commands then carries what the load test said. The current generation marks image 1030 alone, which clears the stale Blank. The legacy one marks nothing. A legacy row of Light followed by 1033 covers the missing Light and Blank items. A current row with 1034 covers past Blank. The existing Select All rows, with the model at three objects, now also cover slot 3 beyond the model.

Every row gets three more assertions. The last FSH label is "Blank" for current and "02:hair" for legacy. lightingOn equals legacy-or-Light-is-marked. The view fields still equal kTurned and visible[3] is still 0. Using std::ranges::count over the expected object ids needs <algorithm>. The lighting check is why the preset now turns lighting on for legacy too. A legacy Light command then has a visible "nothing changed" to assert against. With lighting off it would prove nothing.

Folding the cases in costs a few things. The dropped load test also checked that the load command returned 1, that menuRebuildPending was false, and the full label list. The table only compares the last label, and it opens the archive through openFile rather than the LoadFsh command. I should check whether LoadCommands still asserts the return value and the rebuild flag somewhere. If not, I keep one of those checks rather than lose it quietly. Moving the stale Blank from index 2 to 3 follows the archive growing from two images to three, so Blank sits at slot 3.

CommandsForItemsNoMenuShowsChangeNothing keeps only what the table cannot express. With no archive, 1030 sets no check. None of the ignored commands triggers a menu bar, and showSlotTwo clears menuBars beforehand, so the count must stay at zero. I will drop its presetModel calls and the summed slot check, and add a comment saying what remains.

The test should pin down several things across generations. Load and item commands never move the view. Lighting agrees with the Light mark, and in legacy stays on. The stale Blank is cleared only by the current generation's load. Past-Blank and absent items change no marks. Select All never reaches past the model's object count.